Channel levels from ChannelGetLevel report the peaks of the last two mixed periods, not of the audio actually being heard. The output also wakes every ~12 ms. We want a larger output period without the meters drifting from what the listener hears: levels should cover the last 20 ms heard.

Right now each Stream keeps two atomics, peakLast and peakBefore. Every time the output callback mixes a period it shifts peakLast into peakBefore and stores the new one, and ChannelGetLevel takes the max of the two. That only works because kPeriodFrames is 512 (about 12 ms), so two periods happen to span roughly the 20 ms a meter reads. If I raise the period to 4096 frames to cut device wake-ups and sound-server round trips, those two peaks would cover far more than 20 ms. They would also describe audio mixed ahead of playback, not what is playing.

So in Stream I replace the pair with a LevelHistory, which records peaks keyed by output frame. The callback splits mixing at block boundaries so each Record call lands in one block, and it advances frame_. An OutputClock then maps wall time to the frame being heard, allowing for the frames the device still has queued (none for the disk and dummy drivers). ChannelGetLevel asks Output for the window ending at that frame. Tests should check the block alignment, a 20 ms window, and the clock before the first callback and after a stall.